The test helpers are duplicated across the installer and rpx tests: there are two names for signing package parts and two copies of the filter that strips status-line updates from console output. A captured console also leaves the repository writing to a stream that has been closed. I want one shared helper for each job, so the copies cannot drift apart.

The install stream and bundle tests build signed parts through a helper called signedParts. The shared signing header already provides testsign::signParts, which does the same job, and signedFile is built on it, so signedParts is probably a local duplicate. I'll switch these call sites to signParts and drop the other name, and check that the upgrade test and the bundle test still sign exactly what they did before. The console filter has the same problem. The rpx tests have a messageLines, and CapturedConsole::messages repeats the same logic. I'll keep a single messageLines in testconsole, have messages call it, and have the rpx test import it.

CapturedConsole's destructor closes its memory stream, but the repository still points at that stream afterwards. I'll have it keep a reference to the repository and set the console back to stdout before closing. The rpx runner only serves the hostile-package tests, so it moves there and out of the signing header, which should then describe only signing. The existing expectations should pass unchanged. That includes "installed ppp-1.0\n" on upgrade and the bundle stopping at "../evil".